Importing a large booking file is slower than it needs to be. Every row goes through the table's CHECK constraints during the bulk insert, even though the import has already validated each value itself. When a caller has already checked those rules, the bulk insert should be able to skip the engine's CHECK evaluation. Everything else must stay as it is: a user's own setting is respected, other statements behave the same, and a refused row is still found and named by its line. Whatever the engine no longer checks has to be refused by the import before anything is written.

Today bulkInsert prepares one INSERT INTO main.table … SELECT from the module and runs it. If that raises a DbError, it looks for the refused row one by one, unless the failure ended the transaction. So the engine evaluates every CHECK constraint for every row. I want a parameter that lets the caller say the rules are already checked. When it is set, I turn on PRAGMA ignore_check_constraints around the insert. If ignoriertRegeln reports the pragma is already on, I leave it alone, so I never switch off a setting I did not switch on.

The order matters. The pragma counts when a statement is prepared, and changing it makes every statement prepare anew. So I set it first, then prepare and run the insert as a temporary inside the try, and set it back only after the insert has run. Preparing the insert before the try, as the code does now, would capture the wrong setting. On failure I switch it back off before the row-by-row search, so the search runs with the normal checks and other statements are not left running with the checks skipped. A rethrown error, or one that ended the transaction, also has to leave the pragma restored. The header declaration needs the new parameter too, and I need to look at whether existing callers rely on a default.

The booking import will pass true, so it must now cover what the engine skips. Probably that is the 100-character text limit counted in characters not bytes, control characters including C1 ones, and the 32-bit key range, which pruefeNummern checks from the first key and the row count. Tests should check each of these. A 101-character text is refused and a 100-character one is accepted. A line containing a C1 control character is refused. Keys that would pass the int range are refused with nothing written. A bad line in a large file is still named correctly.